The engine never writes finished games anywhere. The routines that should record a game, print the current game for the `ml` command and feed book learning are empty, so the log file, the games file, the per-opponent games files and the book-learning output all stay blank, and `ml` prints nothing. I want complete PGN records: full headers, numbered and wrapped movetext with score and time comments, and correct handling of games that start from a set-up position. Book learning should record games that left the book into a poor score. Without this, games cannot be reviewed, collected or learned from.

Today this file only defines `bklearn_file`, and `pgn_write_trailer`, `write_game_records`, `append_book_learn_pgn(int)` and `cmd_ml` are empty bodies. Every caller that expects a game to be written at the end, or printed on `ml`, gets nothing. The log side needs the same kind of work: `open_numbered_log`, `cmd_log`, `cmd_sgames` and `cmd_nsgames` are stubs too. They have to be implemented together so that `log_file` and `games_file` get opened and `games_suffix`, `log_number` and a `numbered_log_name` helper exist for the PGN code to write through and to name in its header.

My plan is to build the header and the movetext as strings first and write them out afterwards. I don't want to print straight to a FILE. `cmd_ml` goes to stdout, the game record goes to up to three files, and the book-learning paths add their own tag or annotated variation on top of the same header. With one text builder, all of these stay consistent. A small wrapper that breaks lines before they pass 79 characters keeps the movetext readable. `pgn_write_moves` can still return the final line length for callers that want to keep appending.

Move numbering is the main trap. The side to move comes from the second field of `start_fen`, and `start_move_number` offsets the count. So ply p belongs to the start side XOR the parity of p-1, and a game that starts with Black opens with "N...". After a ponder-miss variation, a Black move needs its "N..." number again. The FEN tag must have all six fields. When `start_fen` holds only four, I append " 0" and the move number. The SetUp/FEN tags appear only when the game did not start from the standard position with move number zero. Results map to "1-0", "0-1", "1/2-1/2" or "*" by prefix. Scores beyond ±29200 print as mate distances. Comment parts are score, recorded value and seconds, and separators appear only between the parts that are present. The default options resolve to 23: score, time, recorded value and ponder alternative. They do not include the bit that flips Black's score. Per-opponent file names keep only the leading alphanumerics and underscores, capped at 200 characters, and fall back to "unknown".

The book-learning trailer should write only when several conditions all hold: a normal game from the standard start, the learn bit set in `book_learn`, an open `bklearn_file`, `use_book` on, at least two plies, and `search_state` not 2. It scans the engine's scores every second ply after the last book move, for up to 20 plies, and skips missing scores and those at or above 1000. The game is written only if the smallest score is at or below the margin for the engine's colour. That output marks the book-exit ply with "??" and opens a variation there. `append_book_learn_pgn(int)` writes a similar annotated game with the last included ply marked.

`write_game_records` also has to advance `round_number`, so that successive games get distinct rounds when no round text was set. I also need a `ply_recorded_value` array sized `MAX_GAME_PLY`, plus globals for site, round, ECO, opening and variation, all declared in the header.

Tests should check several things. `ml` after a few moves should print the header tags and numbered movetext ending in "*". A game set up with Black to move should number as "N...". A four-field FEN should gain its last two fields. A mate score should print as "+Mnn". A long game should wrap at 79 columns. `sgames` and `nsgames` should produce appended files with sanitized names.